The parameter plane and the orbit diagram (the --plane and --orbits modes and the window's parameter explorer) work only for the two maps, TessivoW7 and DrumbelW7. Asking for them on a flow is refused. I want both sweeps to work for the flows too. A flow has three parameters, so the plane should be able to take any two of them, and its durations should be given in the flow's own time. A flow's orbit diagram should record the local maxima of a chosen coordinate. Without this, the flows' parameter structure can't be explored the way the maps' can.

Today a map's dynamics row points to a SweepView that is shaped around two parameters and a single x coordinate. The plane spans a0..a1 by b0..b1. The diagram varies one of a or b over p0..p1 and draws x between xLow and xHigh. The durations transient, measured and points are integer step counts. SweepParameter knows only A and B. Everything downstream reads these fields by name: the explorer's openingView and recipeFor, the CLI readers, the plane and diagram requests, and the colour legend with its fixed ExponentColourScale. So a flow has no sensible way to fill a SweepView. Its time is continuous, it has a third parameter c and three coordinates, and its orbit diagram needs maxima rather than every iterate.

I'll generalise the view, not add a second flow-only struct. Two parallel view types would double every reader. Instead I'll add C to SweepParameter and a Coordinate enum for X, Y, Z. A small SweepSpan with low and high replaces the loose pairs. The plane names its axes as `across` and `up` with their spans. The diagram names the `varied` parameter, the `recorded` coordinate, and a valueSpans entry for each coordinate, so switching the recorded coordinate brings its own vertical range. Durations become doubles in the model's unit of time: steps for a map, time for a flow converted at the window's Δt. The colour scale moves into the view as colourScale, because a flow's exponents live on a different scale than a map's ±1. The view also carries planeSide for the full pass, the flow's orbit durations for the map of successive maxima, and the section's plane: a coordinate, a level computed from the state through a function pointer, and a crossing direction. For a map the section fields don't apply.

Because parameters are now chosen by value, I need parameterOf, setParameter and coordinateOf to read and write a state by enum. Dynamics gets a `parameters` count, 2 for maps and 3 for flows, so the CLI can reject --c on a map. Converting durations to Euler steps can go wrong. The step may last zero or non-finite time, or the count may be enormous. stepsFor silently caps at MaxDefaultSteps, which is wrong for a sweep that would then measure the wrong thing. So sweepSteps returns −1 when the count would exceed `most` or the step is unusable, and callers can refuse with a message.

Other code has to follow. ExplorerWindow builds its rectangles from the spans and takes its durations from planeTransient/planeMeasured and diagramTransient/diagramDuration. Its legend prints colourScale with the decimal comma. The recipe renames a0/b0 to across/up fields and iterations to duration. The plane request's a0/b0 become p0/q0. The sweep CLI loses its maps-only guard and learns to pick two of --a, --b, --c: the view's own pair keeps its order, any other pair goes in a, b, c order. The opening values for the flows' rows still have to be filled in, and the engine code that finds maxima needs a look.

Edge cases include a flow whose Δt makes the step count overflow `most`, and the third parameter, which must keep the window's value. For a map the recorded coordinate keeps every value, not maxima. The explorer still hardcodes 'a' or 'b' for vary, so for now the window only varies a or b. That is worth checking before the window offers a flow.

The tests should extend the same-bits-across-threads-and-bands check to ConvectionFlow and SpiralFlow. A flow column is long, so those tests shorten transient and points. A flow-pixel test should pin that a flow pixel's exponent is computed, and the orbit-kind test should move to the renamed p/q plane fields.